When Start fails for a new user, the folder made for that user stays behind in the users folder, leaving an empty, half-made user on disk. A failed Start should remove any folders it created, while keeping what the user typed in the dialog.

The test of the day dialog covers a failed Start: the user and day folder are unchanged, the file is the same, and the typing stays in pg_0 or pg_1. Its only on-disk check today is that no profile file exists for "Bert", through QFile::exists(Profielpad("Bert")). That passes even when the folder Gebruikers_Map plus "Bert" was made and left behind, because only the profile file is looked for. So a leftover folder goes unnoticed, and the test can't pin the cleanup that the folder-making code now does.

I check the folder itself with QFileInfo::exists, which sees a directory as well as a file, and I add the message "a failed Start leaves no folder it made". I need to include QFileInfo for that. The cleanup relies on the two-argument Maak_Map, which records the folders it made, and on Verwijder_Gemaakte_Mappen, which removes them newest first while they are empty. Whether Start goes through these still needs a look. The test should pin two things: no Bert folder remains after a failure, and the typing still stays, for both the new-user case and the other case.